A sweep with tran_api_timeout_transactions can remove the wrong transaction. If a connection's timed-out transaction ends and a new one starts on the same connection while a sweep is running, the sweep can remove the new one, which has not timed out. The header comment even documents this loss. A sweep should remove exactly the transactions it found timed out, and never one registered after it. The concurrent stress test also needs to catch this: today it passes even though a fresh transaction can be lost.

Today the sweep walks the table under the system mutex and builds the list of timed-out connections. It then releases the mutex, and the removals follow by connection id. Between the walk and the removals other threads may register and remove. A connection whose old transaction ends and starts again in that gap still has the same id, so the removal takes the new transaction. The header says this openly ("loses the new one"). I want it gone rather than documented.

The current stress test cannot see the problem. Each connection id has a fixed stamp: even ids are stamped 0, odd ids are stamped now. So a restarted transaction always looks just like the one the sweep found. The worker even accepts a re-registration of an old connection that was swept meanwhile. The only table check runs once, after everything has joined and a final sweep has run, so a fresh transaction lost mid-run goes unnoticed.

On the library side, the fix is to hold the system mutex for the whole sweep: the walk, building the list, and the removals. Any other registration or removal then comes wholly before or wholly after the sweep. Because nothing else touches the table during that hold, the walk can keep the iterators it found. The removals can erase at those iterators, popping from the back so that they run in list order, which is the reverse of the walk. Re-checking each entry's stamp at removal time would also be possible, but it is more fragile than one hold. Room for the iterators is reserved up front. If that reservation fails, the removals fall back to looking up by id, which removes the same entries. If a list node cannot be allocated, the sweep deletes the partial list and returns null with nothing removed. The allocation-failure test then counts one more allocation, and it only expects the null, unchanged outcome when a node allocation fails, not the reservation.

For this stress test, I want workers that end and restart transactions on their own 16 connections each, choosing an old or a fresh stamp each time. Each worker records what it believes about each slot: ended, started old, or started fresh. It changes the slot, the table entry and the belief only under its own mutex. The sweeper sweeps 100 times with limit 10 at time 1000. After each sweep it takes every worker's mutex and then the system lock, and compares the table with the beliefs. A started-fresh slot must be registered with that exact record. An ended slot must be absent. A started-old slot may have been swept either way. The sweeper waits until all workers run, the workers stop when sweeping stops, and any failure ends both loops early.

The gap is narrow, so the program acts as its own trace host. It defines trcEvents to enable only entry records, and it defines trcWriteRec. In trcWriteRec, a thread-local flag set before each sweep makes the first removal entry record sleep 200 microseconds. A sweep that let other threads in between walk and removal would then be overtaken reliably. Because trcEvents is also defined by the build elsewhere, AddressSanitizer's one-definition check has to be switched off through __asan_default_options.

The test should also pin down a few more things. Ending an old transaction that a sweep already took must still return 0. There is a final check after the threads join. The swept count must be positive, so the sweeps really had old transactions to take. Finally, every connection is deleted at the end, leaving the table empty for later tests.